Each outgoing game packet today costs an extra allocation and a full copy of its payload. The send path frames every payload into a freshly made buffer, for both plain sockets and WebSocket connections, even though the caller already hands over a buffer it no longer needs. Framing should reuse the payload's own buffer wherever its storage is large enough, including room for a WebSocket header in front. Refusals and log messages should stay exactly as they are now.

Right now game_msg_filter::write builds a new io_buffer and calls vornsocket_write(buffer_to_be_sent, framed), which copies the payload into the writer's storage. websocket_write does the same into a buffer that has kMaxServerHeaderSize bytes reserved in front. The moved-in buffer is thrown away in both cases, so each send costs one allocation and one payload copy. I want a framing entry point that works on the buffer itself. The frame becomes its readable bytes, with a chosen head room left in front. Nothing is allocated when the storage already holds enough for the worst case.

That worst case needs a name callers can use. So frame_room(n) becomes public: kMaxHeadRoom plus the old room calculation, which I rename room_of_frame. framing_copy produces a buffer of that size, keeping the refused flag. A compressed payload can't be deflated onto itself, so it goes into a thread_local vector and is then copied back. When the storage is too small, I build the frame in a new buffer of exactly the frame's size and swap it in. The refusal checks (empty, hard limit, refused string write) move into payload_refused so both paths share them and keep the "vornsocket_write" tag in their logs. I also check kMaxFrameSize before touching anything, so a refused buffer is left unchanged. A static_assert ties ws::kMaxServerHeaderSize to kMaxHeadRoom.

The tests should pin down several things. The bytes must match framed(payload) at the boundaries of 256 (stays plain) and 257 (compressed), and for noise that grows when compressed. rpos must equal the head room. A framing_copy must keep its storage pointer. A tight buffer must not exceed the exact size. Refusals must leave length intact and log twice: the over-limit buffer and the refused-string copy log, and the empty buffer does not.